The status text in the dialog starts at 143 dialog units, which is inside the documented 320 × 146 dialog area, so it can overlap the controls above it. It also gets extra padding only when there are more than two lines. The status should sit below that area with a consistent gap, and the window should grow to fit it.

FitStatus currently computes the status height as the line count times kStatusLineHeight. It adds 2 more dialog units only when the status has more than two lines. It then places m_status at y = 143 DLU, which sits inside the 146-DLU-tall region the dialog is documented to occupy. The window gets fixed at 146 plus that height. So the status overlaps the bottom of the main layout. The window height also depends on that odd conditional padding, so one- and two-line statuses get different spacing from longer ones.

I'll make the height exactly lines × kStatusLineHeight. The status box moves to y = 145 DLU, and the window is sized to 146 + 3 + height so there is a fixed margin below the text at every line count. The early return when the line count is unchanged stays as is. A test should check that m_status's top edge lies at or below the 146-DLU boundary, and that the window height is linear in the line count with no jump after two lines.